The editor window still builds the texture box and the five sound rows itself. The room panel and the other rooms are already split out. Because of this, the window holds the texture images, the sound buttons, the test player, the listen glyphs and their file dialogs. Its opening, clearing and undo paths also reach into those widgets directly. The texture and sound areas should each become a room of their own that follows the document, the way the room panel does. The window would then only compose and connect them. Behaviour, object names and error reporting must stay the same.

Right now TForm1 builds the texture group (Ptextures with TM, TS, TP) through construit_textures(), and the sound group (Psons with the listen, load and clear buttons P, OS and E) through construit_sons(). It also creates a TMsMediaPlayer named TestSon and wires it to TestSonPlayStateChange. It keeps the ODI and ODS dialogs with their bitmap and mp3 filters, and the B1/B2 glyphs. Cree_Monde and efface_monde call charge_textures(), and efface_monde calls reinitialise_sons() as well. montre_change replays a texture change by calling charge_texture on the matching image. On opening, montre_monde_lu resets the sound rows and enables P and E by hand for each sound that is present. It also reloads every texture the reader flagged in textures_lues, collecting the messages into one error box. All of that is widget plumbing that belongs to the two areas, not to the window.

The room panel already shows the pattern to follow. PanneauSalle takes the Document and a bundle of window hooks (LiensPanneau) for choosing a file, checking a name is savable, reporting an error, and getting rep_appli. I want BoiteTextures and BoiteSons to take exactly the same hooks. Building that bundle three times inside construit_controles would be repetitive. So I'll move it into one method, acces(), returning a shared type, AccesFenetre, in its own header, and have PanneauSalle take that instead of LiensPanneau. The file helpers the panel keeps privately (fichier_de_salle, url_de_salle, nom_copie) are probably needed by the sound box too. They should go somewhere shared, which the panel would then include as fichiers_editeur.h.

Once the boxes listen to the document themselves, montre_change has nothing to do for Champ::texture or Champ::son and can return for both, like it already does for son. That drops the rejoue branch that reloaded one texture on undo and redo. The box has to do the same reload itself and report a failure through acces().erreur, or undo of a texture change would silently stop refreshing the image.

On the window side I need a few calls. textures_->montre_textures() replaces charge_textures in Cree_Monde and efface_monde. sons_->reinitialise() replaces reinitialise_sons. In montre_monde_lu, reinitialise plus a new restaure enable listen and clear only for the sounds that are present. For textures, I'd rather not let the box pop up one error per texture after opening. Instead textures_->montre_lues(lu) returns the messages as a QStringList, and the window keeps the one combined box, each line passed through texte_boite_erreur. An empty list must show no box at all, which the early return handles.

Construction order matters for the visual layout and possibly for tab order. The textures box is created where construit_textures was, and the sound box and panel where construit_sons and construit_panneau_salle were. TestSon goes into the sound box. ODM and SDM stay on the window, and so do their filters and initial folder. The image_etiree.h and ms_media_player.h includes leave this file. The header loses QPixmap, array and the widget forward declarations.

Tests drive the window through object names, so the boxes must keep TM/TS/TP, P1..P5, OS1..OS5, E1..E5 and TestSon as names. A test should pin down several things. Opening a file with some sounds enables exactly those rows. Opening from a folder that lacks textures gives one box with one line per missing texture and no box when all load. Clearing resets every row to idle and disabled. Undoing a texture change reloads its image, or reports the loader's message when the file cannot be read.